The show and import commands send the parser's message through the message-box service, and the console holds that box back only so it can later print it to stdout or stderr depending on the outcome. Messages should reach the right stream directly, and this hold-and-release state on the console should go away.

At present showCommand sets console.holding before it calls PARSEEXPORT. It then passes parsed.message to services::showMessageBox. That goes through the console's answerBox, which pushes the parsed box onto console.held instead of printing it. Finally releaseHeld flushes the held boxes, as errors when parsing failed. The parse result already carries the message, so this detour through the service and a mutable flag on Console is indirect. It could also pick up any other box that is shown while holding is set.

I will print the returned message directly with a helper that strips the brace codes and writes to err when the operation failed and to out otherwise. I will also drop holding, held and releaseHeld from Console. importCommand has to do the same with exports::messageOf(opened), and the Console aggregate initialisation in runCommandLine gets shorter. There is one edge case. A message with a Question icon used to be printed on release, and it still is, because only answerBox skips questions. Tests should check that a failed show writes the message to stderr and returns kExitFailed. They should also check that a successful show prints the message to stdout and then the listing.